When I run an external utility from the Run Utilities dialog and the utility lasts long enough to show its stop/progress dialog, the main window no longer has the keyboard once everything closes. Keystrokes go nowhere until I click back into the window. After the utilities dialog closes, the main window should be the active window again, whether or not a stop dialog was shown.

Today MainWindow::command handles kRunUtilitiesCommand by building the utilities dialog, passing runUtility as the callback, calling interaction_->runModal(dialog) and then invalidate(). When a utility runs long enough, a stop dialog appears on top of the utilities dialog. When the utility ends, that dialog closes, and the utilities dialog closes right after it. The window system probably tries to hand activation back to the stop dialog's parent, which is itself about to close. The result is that no window is active. The simplest fix is to call activateWindow() on the main window right after runModal returns. At that point both modal dialogs are gone, so the main window is the one that should have focus. Tracking which dialog closes first would be more fragile, and doing the activation inside runUtility would run before the utilities dialog closes.

The test needs to reproduce the timing. It writes a shell script that waits until a "go" file exists. A QTimer polls the top-level widgets for the visible progress dialog named kUtilityProgressName and creates the file only then, so the two dialogs are guaranteed to close back to back. The test first makes the window active, then runs the command, and in the dialog fills field 351 with the tool and clicks 301. It then checks that the go file exists, which proves the stop dialog appeared, and that QApplication::activeWindow() is the main window.